The items page tests cover the save item but say nothing about the travel item, even though its use path is being reworked so the world-map departure can be shared. I want the travel item pinned down from the items page. Used outdoors in a town, it should close the menu and open the world map at that town's place, with the item still in the bag. Used indoors, or while travel is switched off, it should refuse with the usual "can't use now" message and leave the world map's place and item mode as they were.

Right now `use_travel_item` refuses with `not_now_text` when it can't be used. Otherwise it leaves the menu itself, walks a file-level `travel_places` table to find the world-map place for `map_record.map_number`, and calls `enter_game_map`. I want the leave-the-menu-and-enter-the-map step in one function, `leave_for_world_map`, that holds the table locally, so `use_travel_item` just calls it. The table and the order of steps stay the same. Since this behaviour only runs through the items page, I want a test that goes through the page before and after the move, not one that calls the helper directly.

The fixture builds ObjData with records up to the save stone. I need to pad with empty records up to `object_travel_item - 1` and add a story-kind "travel charm". That padding only works if `object_travel_item` comes after `object_save_item`, which is probably true but worth a quick check. The test also reads `game_map.item_mode`, `game_map_place` and calls `leave_game_map`, so it needs the world map header.

I'll use three table-driven cases on map 12004: outdoors with travel allowed, indoors with `map_flags` 0, and outdoors with `flag_travel_item_off` set. Each case sets `GameMode` to field, puts `game_map_place` at a known start value with that flag set, refills the bag with one travel item, opens the story tab and uses the item. When it opens, I expect `mode_world_map`, place 3824 (the table's entry for 12004), item mode 1 and no message box. When it's refused, I expect `mode_menu`, the start place, item mode 0 and the not-now text. In every case the bag still holds exactly one travel item, because the world map takes it on arrival, not the menu.

Cleanup between cases matters. After an opening, leave the world map; after a refusal, leave the menu. Then delete talk messages and clear the start place flag. At the end, clear `flag_travel_item_off` so later tests don't inherit it. I'm keeping the not-now string byte for byte as the page emits it.